After a partial zone renumber, the success message uses fixed plural nouns, so it reads awkwardly, for example "1 mobiles moved". Each count in the message (rooms, zedits, objects, mobiles, references) should take the singular noun when it is exactly one and the plural otherwise.

In `renumber_zone`, the non-whole-zone branch builds its message with one format string. That string hardcodes "rooms", "zedit", "objects", "mobiles" and "references" next to each `%d`. The nouns never follow the numbers, which is odd in both directions: "zedit" is always singular and the others are always plural. So a single mobile prints as "1 mobiles", and several zedits would print as "3 zedit". I'll add a small local lambda that formats a count together with its noun and appends "s" unless the count is 1, so zero also comes out plural. The outer string then takes each formatted piece through `%s` with `.c_str()`. All five nouns form their plural by adding "s", so I don't need an irregular-plural table. The whole-zone message has no counts and stays as it is.

The existing ZoneOpsTest that checks this message needs its expected text updated to "1 mobile". It can now spell out the full sentence literally, "24 references", instead of formatting `r.references` into it. That pins down both the singular and the plural forms.